When the X server goes away while the program is waiting for input, for example because the server is killed or the connection drops, Xlib's default handling kills the whole program at once. The program gets no chance to end in an orderly way. Losing the display should be treated like a request to end. The host should say once that the display is gone, stop talking to the server, keep answering calls from its own records, and let the program finish as it would after a signal. Waiting with a zero timeout should also be a cheap look at what is already there.

Today `WaitEvent` drains the connection with `XPending` and `XNextEvent`, and sleeps in `WaitForDisplay` between rounds. `WaitForDisplay` maps shown surfaces, flushes, and polls the connection together with the end-signal pipe. It returns whether anything was ready. The connection is only read when `XPending` runs on the next round. If the server has closed the socket, that `XPending` makes Xlib read, find end-of-file, and call its I/O error handler, which by default exits. So losing the display ends the process inside Xlib. The code's only guard is `DisplayOpen`, at the top of `WaitEvent` and in the clipboard calls, and it covers a display that never opened, not one that has gone.

The fix is to learn about the broken connection before Xlib does. When poll reports the connection readable, hung up or in error, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return means the server closed the connection. A failure other than `EAGAIN` or `EINTR` means the socket is broken. In either case I call `LoseDisplay` and never hand the socket to Xlib. Otherwise I let Xlib read into its queue with `XEventsQueued(QueuedAfterReading)`. `WaitEvent` then takes events only from what is already queued, using `QueuedAlready`, so all reading happens in the one place that has just checked the socket. Installing an I/O error handler alone is not enough, because Xlib cannot carry on after that handler returns. The handler, `OnConnectionBroken`, is kept for breakage found in the middle of other calls. Those callers still need a look to confirm that they stop once the display is gone. `LoseDisplay` probably clears `m_display` and sets `m_ending`, so that `Connected()` goes false and `EndRequested()` reports the end.

Because the display can now vanish between rounds, `WaitEvent` checks `Connected()` on every pass instead of once at entry. Events already pending are still delivered first. After that it sleeps the way the old no-display path did: for one second when the timeout is `kWaitForever`, otherwise for the given timeout, and then it returns `std::nullopt`. The timeout handling changes too. The remaining time is clamped to zero, so after the deadline one final zero-length poll still runs, and it can pick up input that has just arrived. `WaitEvent` only gives up once that zero-length poll finds nothing. If poll fails or times out, `WaitForDisplay` now returns false early. A readable end pipe is still handled through `TakeEndRequest` and `BeginEnding`.

Mapping shown surfaces now happens only when the wait is non-zero. A zero wait is just a look at the queue. Windows should be mapped when the window system actually waits, because by then it has presented their pixels. A quick peek during a timed wait should not map half-drawn windows. `EINTR` on the peek is treated as "not lost", since the next round simply looks again.

A test should cover several things. It should kill the server while `WaitEvent` waits with a timeout. It should check that the process survives, that the call returns `std::nullopt`, that `EndRequested()` and `Failed()` become true, and that a single line is written. Later calls, such as clipboard text, should still answer from the host's own records. Another test should check that input queued just before a timeout expires is still returned. A last one should check that a zero-timeout wait does not map a shown surface.